A commit that touches a single folder does more system calls on its journal than it needs to. It opens the journal (and checks its path) once just to learn whether that folder has one, then opens it again to append. After scanning the journal it also runs another stat just to compare permission bits, which the scan already read. This is pure overhead on the hot path of every ordinary single-folder commit. Commits should do the same work with fewer calls, with no change in behaviour. That includes narrowing the journal's permissions to match its data files.

Today `commit` loops over `by_folder` and calls `open_journal(folder, true, mode)` for every folder, pushing onto `journaled` those that have a journal. The only use of `journaled` I can see is picking `decider`, and that is non-empty only when `journaled.size() > 1`. With a single folder, the open in that loop can never make a decider, and the append path opens the journal and checks its path again. So I guard the early open with `by_folder.size() > 1`. With one folder, `journaled` stays empty, `decider` is empty as before, and the append's own open does the real work. I should probably confirm that nothing else reads `journaled`, and that the early open had no side effect the append relies on, such as creating the journal, before I drop it for the single-folder case.

The second cost is in `narrow_mode`, which calls `fstat` on the journal fd just to read its permission bits. `scan` already calls `fstat` under the journal's lock for `file_size`. I can store `st.st_mode & 0777` in a new `Log::mode` field at the same point and pass it to `narrow_mode`, which then only masks with `data_mode` and calls `fchmod` if the bits shrink. Reusing the scan's value rather than restating keeps one consistent view taken under the lock. The edge case is `scan` returning before it sets `file_size`, for instance when `fstat` fails. Then `mode` stays 0, so the masked mode equals `now` and `narrow_mode` returns without touching anything. Before, a failed `fstat` in `narrow_mode` also returned early, so that path behaves the same. Any other callers of `narrow_mode` need the new argument, which still needs a look.

Tests should pin down three things. First, a single-folder commit still appends and syncs correctly. Second, a multi-folder commit still picks the first journaled folder as decider. Third, a journal more permissive than its data files is narrowed after a commit, while one already narrower is left alone.